A forked child that formats a date can hang for ever. This happens when another thread of the parent held the date-format settings lock at the moment of fork(). Logging in a forked child must never deadlock on this lock. Formatting during exit() must also keep working.

Right now SettingsMutex() returns a function-local static std::mutex. If some other parent thread holds it at fork(), the child gets a copy of the mutex in the locked state. No thread in the child can ever release it, so the child's first date formatting waits for ever. The usual fix is pthread_atfork. The prepare handler takes the mutex in the forking thread, so it is not held by any other thread at the fork. The parent and child handlers release it afterwards. I register these handlers once, inside the initializer of the static, so each process registers them a single time. The handlers call SettingsMutex() again instead of capturing a pointer, which keeps them simple lambdas without captures.

The mutex is also allocated with new and never deleted. A static object is destroyed during exit(), and exit handlers such as a log's final flush may still format dates after that. The same reasoning applies elsewhere: the syslog host name moves from a static to a per-client member, and the log header should describe what is held across fork().

A test should fork while other threads are busy formatting. It should check that the child formats and logs, then exits within a guard time, and it should kill the child if it hangs.